The source files have drifted from the project's formatting style. Some short definitions are wrapped across several lines when they would fit on one, there are stray blank lines, and include blocks are out of order. These files should be reformatted to one consistent layout. That keeps diffs clean and stops formatter noise from hiding real changes.

In this DoP helper file, a doubled blank line follows the include of sample_format.h, just before kDopMarkers. Also, dop_word's one-statement body is wrapped over three lines even though the whole definition fits on one line at the width the other files use. Neighbouring code such as dsd_frame_bytes is already a one-liner, so the file is inconsistent with itself. The cause is only layout: the code is what a formatter run at a narrower column limit would produce, and no behaviour is wrong. I'll reflow it the same way the other files are being reflowed, rather than hand-editing single spots. That way the formatter stays the source of truth.

Nothing semantic changes. dop_word still shifts the older byte into the high byte and ORs in the newer byte, and kDopMarkers and native_word are untouched. No new test is needed beyond the existing suite still building and passing. A check that the formatter reports no differences would pin the style down.